Several test, fuzz and benchmark programs each carry their own copy of the same bare-bones scene item and item creator. That is a ZRObjectItem subclass that only clones, plus an AbstractItemCreator that creates it, deletes the item and its DObject in destroy, and ignores edit and show-me requests. These copies drift and clutter every harness. The harnesses should share one implementation and keep only what is specific to them.

This fuzz harness defines FuzzItem, a ZRObjectItem whose clone returns a fresh FuzzItem, and FuzzCreator, an AbstractItemCreator. FuzzCreator builds an item only when the DObject's type is between 0 and 4 inclusive. In destroy it deletes the item and then its info() object, and its requireEdit and requireShowMe do nothing. The benchmark has an almost identical pair that differs only in accepting every object. TestItemCreator in the unit tests repeats the same destroy logic. The duplication is the need.

I'm moving the item and creator into a shared test-support header, zrtest::MinimalCreator in support/minimalitem.h. It gets a protected virtual accepts() hook, so this harness only overrides accepts with its type range and drops its includes of itemcreator.h and zrobjectitem.h. I choose a predicate over having each harness override create(), because the filter is the only thing that differs here. The benchmark then uses MinimalCreator directly, and TestItemCreator keeps its counter but delegates the deletion to MinimalCreator::destroy. That means the shared destroy has to tolerate a null item, because TestItemCreator now passes null through. The fuzz behaviour should stay the same: types outside 0 to 4 still get no item. The existing tests counting destroyed items should still pass. The same pass also moves the WAV-reading helper into support/heard.h.